The emulator grouping test checks the types and statuses of the assembled transfer items. It does not check that folding transactions into items keeps every captured record. A record could be dropped, or claimed by two items, and the test would still pass. I want the test to fail unless each record belongs to exactly one item.

In NothingMalformedBeforeTheCut, the loop over AssembleTransfers(packets, tx) counts item types. It also checks that the Ok control items decode as requests and that nothing before the cut is an Error. None of this looks at which records an item covers, so a folding bug that hides or duplicates transactions goes unnoticed. I can get each item's transactions from Members(tx, item) and each transaction's record range from tx[x].first through tx[x].last(). That lets me keep a per-record owner counter, sized by packets.size(), inside the existing loop. Checking only the total number of covered records would be weaker, because one record counted twice could cancel out one that is missing.

Two bounds need care. The inner loop uses <= because last() is probably inclusive; I should confirm that against Transaction. The owners vector is indexed by record, so it relies on tx covering the same store as packets, as the Transactions doc comment says. For the final check I count the entries equal to 1 with std::count, which needs <algorithm>, and compare that with owners.size(). I cast to long so the signed count and the unsigned size do not trigger a sign-compare warning.